Loading a large RTF file is slow, and the cost per run of text and per paragraph grows with the document. Each run and each paragraph mark goes through searches from the top of the piece table's trees. The trees' node arrays grow by repeated copying. Filling the text and the node arrays stalls on the first touch of every page, which is especially costly in a virtual machine. Long files should load noticeably faster. The resulting document must be exactly what it is today: the same text, formats, paragraph structure, block revisions and cursor positions.

Today `appendRun` calls `blocks.findNode(pos)` for every run to find its paragraph. When a run cannot join the piece before it, it calls `fragments.insert_single(pos, length)`, which searches the piece tree from the root. `growBlock` then uses `setSize`, which walks up to the root. `ensureBlock` hands every paragraph mark to `m_priv->insertBlock`, which searches both trees. While reading, almost everything lands at the end of the document, so these searches keep finding the same places. Their cost is the logarithmic descent plus the cache misses of a big tree, paid on every run and every mark. On top of that, the piece and block node arrays double when full, copying everything each time, and the text buffer and arrays fault in one page at a time.

My plan is to remember where the previous run or mark went: its paragraph node (`m_runBlock`), the piece after it (`m_nextFragment`), and whether each is the document's last. I reuse these only when nothing else has touched the document since. I check that cheaply: the cursor position must equal the remembered end, and the piece text length and both trees' node counts must be unchanged. Every other change either adds text or adds or removes nodes, so any mismatch means I fall back to the document's own search. I considered keeping only the pending-run path that `m_pendingLength` already provides. It breaks at every paragraph mark and every format change, which is exactly where long files spend their time.

With both neighbours of a new piece known, I place the node as the tree's own insert would. It goes in the free right of the earlier neighbour, or else the free left of the later one. I then fix the left sizes above it and rebalance through the map's private `rebalance`, reached the same way the file already reaches `text` and the block map's `data`. When the next piece is the document's last, no ancestor other than that piece can have the new node in its left subtree, so the upward walk is skipped. Similarly, the last block lies in no node's left subtree, so growing it only changes its own size. A new paragraph is a new last block hung on the right of the old last block. I must copy what `insertBlock` does for revisions. An empty paragraph's block takes the document revision; otherwise the old block keeps its own and the new one gets the document's. I also set `needsEnsureMaximumBlockCount` and tell the cursors at once, because a picture may use the cursor right after.

The fast paragraph path has to refuse whenever undo is on, the state is not known, or either neighbour is missing or not last. It must also refuse when the old block has a layout, or when either format has an object index, as lists and frames do. In all those cases it falls back to `insertBlock` and clears `m_known`. The existing layout fallback in `appendRun` clears it too, and so does `endPart`.

For growth, I reserve node room when reserving text: a piece per eight bytes, and a paragraph per 64 only for large reservations. I use `realloc`, and patch the free node past the old end when the freelist pointed there; the node-creation code still needs a look to confirm that. Separately, I ask the kernel to populate pages a bounded step ahead for the text buffer below the large-page threshold and for node arrays of at least a megabyte. The one-shot file read gets an extra byte so the end-of-file read does not regrow the buffer.

Tests should compare documents built this way against the plain insert path. They should check tree sizes and node order, piece string positions and formats, block revisions, and cursor positions. Inputs should cover many tiny runs with alternating formats, empty paragraphs, lists and tables, pictures right after a paragraph, undo enabled, and runs inserted where the document is not at its end.